All the data-file loaders share one global line buffer. A file path is printed into it, every line read lands in it, and the value readers parse whatever it holds last. Reading a second file, or building a path, quietly overwrites the line another caller still needs. Files also come back as bare handles that every caller must remember to close, on every early return. I want each open data file to own its current line and close itself when it goes away. Values should be parsed from text handed over directly. The loaders and the data checker should then stop depending on hidden shared state.

Today gLineBuffer, sized by kLineBufferSize, is a single global. OpenDataFile prints "directory name extension" into it, then passes it to KitOpenFile. ReadValueLine reads into it and empties it at end of file. ReadIntValue, ReadDecimalValue and ReadTextValue take no line argument and parse whatever the buffer holds. The header comment even warns callers to convert or copy a value before reading the next line. File handles are plain ints, and FoundOrClosed, the tests and presumably every loader call KitCloseFile by hand. The data checker shows how awkward this is: to use the game's number parsing, IntoLineBuffer has to copy each line into the global buffer first.

The root problem is that "the current line" belongs to a file, but it is stored as process-wide state. Handle ownership, meanwhile, is left to discipline. I could keep the global and only add a handle wrapper, but that leaves the clobbering in place. I could instead hand every reader a caller-supplied buffer, but then each call site juggles buffers and closing is still manual. So I am pairing the handle and its line in one move-only struct. Its destructor closes the handle and its moves transfer ownership. A default or failed one has handle 0 and behaves as an empty file. The value parsers become plain functions of a const char*, so neither the checker nor the tests need a buffer at all.

The details need care. CloseTextFile must be idempotent: it closes only when the handle is nonzero and then zeroes it. That lets the destructor run after an explicit close. It also means FindSection on a closed record returns -1 instead of touching handle 0. Move assignment closes the file it currently holds before taking the other one, and it guards against self-assignment. Without that, reassigning a record in a loop would leak a kit handle every time. FoundOrClosed now takes the record by value, closes it if the tag is missing, and returns it, so the caller gets a record with handle 0. The path goes into a local array of kLineSize, and a length of kLineSize or more still fails the open. OpenDataFile with a C string still rejects a null or over-long name after setting the record, before the record is passed on.

Two readers need different end-of-file behaviour. A raw ReadLine returns KitReadLine's result and leaves the line as it was. ReadValueLine keeps its existing contract of emptying the line, so a short file gives 0 or empty text for the values it lacks. kLineSize keeps the value 512 and now also documents that a longer line arrives in pieces.

Beyond this header and source, SplitPieces switches to kLineSize. The checker swaps IntoLineBuffer for a helper that truncates to kLineSize - 1 and calls the text-based parsers, so it still sees what the game would read. Every loader that holds an int handle or calls the old readers probably needs converting as well. Those call sites still need a look.

The tests should parse integers and decimals from literal lines, with no buffer set up beforehand. They should check that a 200-character name set directly is cut to 95 and stays bare. After an explicit close, FindSection should give -1. The tests should drop every other manual close. Most importantly, they should loop 600 times both over a file without the tag and over one that does open, dropping the record each time. The second loop would run out of kit handles if records that go were not closed.